When a connection is added or updated, the stored copy keeps the request's "name" element exactly as it was sent. If that name is split into several text pieces by a comment or processing instruction, the store checks one name, but after saving and reloading the pieces join into a different name. A stored connection should always reload under the exact name that was checked for uniqueness.

Add and Update read strName from the request, check it against Find (Add refuses a duplicate, Update refuses an empty name or one held by another connection), and then copy the whole connection element into m_root with append_copy or insert_copy_after. The copy keeps the name element's children as sent. That can be several text nodes with a comment or instruction between them. The comment says those in-between nodes are not kept when saved and read back, so the texts merge into another string. That string never went through the duplicate or empty check and may clash with another entry.

I'll add a small helper that clears every child of the stored name element and writes strName back as one text node. I call it right after the copy in both Add and Update, before the status handling. I rewrite the name rather than refusing split names because the store has already accepted strName as the name, and this keeps the stored node matching it. I still need to check how strName is pulled from the request and whether other fields need the same care. A test should add a name split by a comment, save, reload, and expect the checked name. It should also update a connection under such a name.